When the main window opens, it takes the saved position and size exactly as stored, as long as the rectangle touches some screen. Huge or extreme stored values can leave the window oversized or mostly off-screen. The window should land fully inside a screen's free area, and it should fall back to the default size when nothing usable is stored.

Right now IsPlacementUsable only answers yes or no. It returns false when CX or CY is not positive. Otherwise it builds a QRect from X, Y, CX, CY and checks whether any screen's availableGeometry intersects it. When it says yes, OnCreate moves and resizes to the raw stored numbers. So a rectangle that only just touches a screen is kept as-is, and so is one far larger than the screen. Adding X to CX in plain int can also overflow when values sit near the 32-bit limits, and then the intersection test is probably meaningless.

I'll replace the check with a function that returns std::optional<QRect>. It does the edge arithmetic in 64 bits and skips empty screen areas. On the first screen the rectangle reaches, it shrinks the size to that screen's free area and clamps the corner so the whole window sits on it. Otherwise it returns nullopt, and OnCreate keeps the 900 by 650 default. The header then needs QRect and optional. Tests should cover a 2147483647 size being fitted, an x or y of 2147483647 falling back to the default, a minimum-int x with a maximum width, and a window partly off the screen that gets pulled back on.